Fixes are kept or refused by age, and that age is measured between the receiver's GPS time stamp and the host's wall clock. On a box without a real-time clock before NTP answers, or after its clock is set, this refuses every fix or keeps stale ones. A fix's age should not depend on the host clock agreeing with the receiver.

Today filterAndAddLocation computes age as secondsBetween(fix.timestamp, Clock::now()) and refuses anything older than 10 seconds. The timestamp comes from the receiver's clock and now() from the host's, so the result says nothing about freshness when the two disagree. When the host is an hour behind, a fix looks far in the future; when it is ahead, it looks stale. What I want to measure is how long ago this process got the fix. The location service can stamp each fix with receivedAt from a steady clock, through the new Clock::steadyNow, and the age becomes steadyNow() minus receivedAt. Fixes built elsewhere, such as in tests or by callers, have receivedAt empty and still fall back to their own time stamp, so the existing behaviour stays for them.

Location needs an optional receivedAt field. It should be kept out of operator==, because when a fix arrived is not part of the position. The virtual clock needs a steady counterpart that never runs backwards. A test should show that a fix received just now is kept whether its stamp is an hour ahead or an hour behind. It should also show that the 10-second boundary holds on the steady age: a fix received 10 s ago is kept, one received 10.1 s ago is refused, and the refusal holds even when its stamp looks fresh.